The colour-facts panel works out L*a*b* values and the nearest named colour from process-wide gamma and white-point settings. Those settings are mutable globals, so the panel's result depends on whatever state was set last anywhere in the program. That coupling is fragile, and it stops two callers, such as the app and the command-line tool, from working under different conditions in the same process. The panel should compute against the gamma and white it is given for each call. Its cached candidate L*a*b* values should refresh whenever those conditions differ from the ones they were computed under.

Today ColourFacts::Show calls RebuildLabsIfStale, which compares the cached labs_ against the globals CIEGamma, WhiteX, WhiteY and WhiteZ. It then fills labs_ through the file-local LabOf, and LabOf calls RGBToLab with no conditions, so that too reads the globals. The cache stores labsGamma_ and a three-float labsWhite_ array so it can spot a change. The conversion core is dropping those globals and their setters. RGBToLab, RGBToXYZ and XYZToLab now take a ConversionConditions, and the linearizer's lookup table becomes thread_local, keyed on the gamma passed in. This file has to follow that change.

My plan is to thread a const ConversionConditions& through Show, RebuildLabsIfStale and LabOf. That matches what the CLI's NearestCommand does with opts.conditions. The panel could instead hold its own copy of the conditions behind a setter. But passing them on each call keeps Show a pure function of its arguments, and the staleness check already handles a change between calls. The cache keeps its two keys: labsGamma_ stays a float, and labsWhite_ becomes a WhitePoint. That assumes WhitePoint supports ==, which I still need to confirm in the conditions header. Exact float equality is right here, because the values are copied in, not computed. The initial zero gamma and zero white never match a real condition, so the first call always rebuilds.

Every caller of Show in the app now has to pass the current conditions, and those call sites still need a look. A test should cover three cases. A change of gamma or white alone rebuilds the labs and changes the nearest match or its ΔE. Repeating the same conditions leaves the cache as it is. A conversion that throws still leaves the nearest label empty.